When the flag routine writes its scratch file next to the busy file, it always goes through the open-or-overwrite path, even when no such file exists yet. It should create a brand-new file in the common case, and overwrite only when one is already there, still never through a planted link.

Today CreateFlag builds the scratch name from the stem plus ".tkb" and calls platform::CreateFileIn with Links::kRefuse. That is a single open-or-truncate call that has to decide, at open time, whether the entry is acceptable. When nothing is there, which is probably the usual case, I would rather make that intent explicit with an exclusive create. An exclusive create cannot land on an entry that appeared in the meantime. So I try platform::CreateNewFileIn first. If it reports kDosAccessDenied, I take that as "something already exists" and fall back to the old CreateFileIn call with kRefuse, so links are still refused on the overwrite path. I compute the name once, as scratch_name, since both calls need it.

I still need to check that CreateNewFileIn really maps the "already exists" case to kDosAccessDenied and not to some other DOS code. Otherwise the fallback never fires and a leftover .tkb makes CreateFlag fail. Any other error still returns false as before, and the rest of the function is unchanged. Tests should cover three cases: with no prior file, a new file is created and written; with a stale regular .tkb present, it is overwritten; with a symlink in that spot, the call fails and does not write through it.